The fetch service checks only the URL it was first given against the configured scope. If the server answers with a redirect, the request follows it to any http(s) address. Every redirect target should face the same scope test before anything is sent to it. A refused redirect should fail the request with a message that names the URL.

Today read_fetch_args parses the URL with parse_http_url and checks it with scope.allows. If either step fails, it returns "url not allowed on the configured scope: " followed by the URL. Otherwise it stores parts->href. After that the engine is free to follow redirects wherever they lead, so the scope binds only the first hop. I want one test used in both places. So I am pulling the parse-and-allow step out into admit_url, declared beside read_fetch_args, which returns the href to request or the same refusal text. FetchRequest gets a RedirectRule field, admit_redirect, that read_fetch_args fills with a lambda calling admit_url. The lambda captures the scope by value, because the request may outlive the reference it was given.

An empty rule keeps the old behaviour of following any http(s) redirect. That matters for callers that build a FetchRequest themselves. The rule expects an absolute URL, so the engine has to resolve Location against the current URL first. It must then consult the rule on every hop, not only the first, and fail the whole request with the rule's text. The engine code still needs a look to wire that in.

Tests should cover three cases. First, a redirect to an out-of-scope host fails with the refusal naming that target, and no request is sent to it. Second, an in-scope redirect proceeds to the normalized href. Third, a chain where only a later hop leaves the scope is refused.